The usage synopsis, both in the help text and in the man page, lists every optional extra a mode accepts on every one of that mode's forms. An option that only makes sense together with another form's option then shows up on forms where it does not belong. Each form's line should list only the extras that actually go with that form, so the synopsis stops suggesting combinations that are not valid.

Right now optionalExtras takes only the mode. It walks mode.extras and skips only Extra::None and the options that choose a form. So an Accepted entry whose onlyWith ties it to one form's option is printed on every form of the mode. The cause is that this function never knows which form it is describing. Both callers already loop over the forms: modesSynopsis for the help text, and the man page's synopsis. They can just pass `form` in.

The skip rule has to be narrow. I drop an extra only when its onlyWith is set, is itself a form option (isFormOption), and is not the form's `needs`. An onlyWith that names an ordinary extra, not a form option, still shows on every form. I also update the header comment to say "in the form". A test should check that a form-bound option shows up on its own form's synopsis line and does not show up on the other forms' lines.